Reply documents that declare an encoding other than UTF-8 or ISO-8859-1 should be refused. Today the parser hands such a document to the C library's converter. That loads conversion modules into the host process because of what a file in the output folder says, and the modules stay loaded.

Today `parseable` checks two things: the size fits in an int, and `starts_as_utf8` finds no byte pattern other than UTF-8 or none. A declaration such as encoding="windows-1252" still gets through to the parser, and the parser then asks the C library's converter for that encoding. I want a refusal before the parse, based only on the name in the XML declaration. I skip a leading byte-order mark, look only up to the first "?>", and allow blanks around "=". Well-formedness stays the parser's job. I compare names ASCII case-insensitively and allow only UTF-8 and ISO-8859-1, because those two the parser reads itself. I don't keep a list of aliases: "latin1" names the same charset but is still refused.

The test table should cover lower-case 'utf-8' with single quotes, ISO-8859-1 after a BOM with spaced "=", and rejections for latin1, windows-1252, US-ASCII and an unknown name. Documents with no declaration, which the existing cases already cover, should still parse.